Save dialogs in the viewer open in the wrong place. The AVI, BMP, GPX route and journal dialogs start in the program's own folder, or wherever the dialog last happened to be, instead of where the user last saved that kind of file. When there is no earlier folder they should open in the documents or home folder. A successful save also ends in a confirmation box the user has to close. A short note in the status bar should replace that box.

Right now AskFile passes q.folder to the dialog unchanged. For AVI nothing fills that field, so the dialog opens wherever Qt puts it, often the application directory. The GPX route dialog in GpsWindow::SaveRouteGpx passes an empty QString. The journal's RunFileDialog never sets a directory. After a successful snapshot the user gets a message box. The GPX route is written with no confirmation at all.

I plan to resolve every starting folder through one shared StartFolder helper in viewer/start_folder.h. It returns the remembered folder when there is one, otherwise documents or home. I call it inside AskFile before the test hook runs, so tests see the resolved folder. The AVI folder is kept in memory for the run as aviFolder_, because nothing persists it between runs. Journal and GPX keep their own per-run folders in the same way. One shared setting is not the right fit: the code already remembers folders per kind, for example Settings.LastBMPDir. For confirmations, ActionSaveImageExecute takes the SnapshotResult and shows "Фото сохранено: …" in the status bar for a few seconds, but only when the status is Saved. The snapshot code probably has to stop showing its own box. GPX only shows its note when WriteGpxFile succeeds.

The export test should check several things. A BMP save leaves dialogs_.messages empty and puts the file path in statusBar()->currentMessage(). The first AVI question starts at StartFolder("") and not at applicationDirPath. Once a file is saved, the next AVI and BMP questions both start in that folder.